The main window's board area works only on the surface. The background canvas never paints the board. The hundred cells are plain canvases that know neither their position nor the window. The end button only forwards a raw mouse callback. The open-event steps that should create the game model, its board dictionaries, the board list and the results list do nothing. The turn-end and timer handlers are empty, so no game can be played, scored or recorded. The window needs to host a real reversi game, with board, cells, clock, record and results connected end to end.

Right now buildBoardArea makes the background as a generic mw::Canvas whose onPaint lambda calls BackgroundCanvas_Paint, and that function is empty. Each cell is an mw::BoardCell built from only its parent, and BoardCell is just an alias for Canvas. The end button is an aliased Canvas with an onMouseDown lambda. createGameModel, createBoardDictionaries, buildBoardList and printResults are empty bodies. gameStarted always returns false. reversiCanvas1_ReverseSound just plays MP_Sound(3), and TurnEnd and both turn timers do nothing. The window therefore has no game behind it at all.

The game code already exists as its own classes: reversi, reversiCanvas, BackgroundCanvas, InfoCanvas, RStartButtonCanvas and the game timers. They need a host to reach the window's state and controls. I'll make MainWindow derive from GameHost. The header gets the accessors: p_GamePlayCheck, p_HandleName, the opponent's name and app id, the time-limit settings, p_Aitenoban, p_WaitClick and p_LastIndex, the timer starters, and the typed timer references. In the controls header the mw aliases move from Canvas and WindowTimer to the real classes. I considered keeping the generic Canvas and wiring more callbacks, but the game classes are what carry the per-cell state, so the window should own them directly.

In this file the cells are built with the host and their index, reversiCanvas1's slot index i. The background becomes an mw::BoardCanvas built with the host. The info canvas gets the background as its backdrop. The end button becomes an EndButtonHolder, and its MouseDown signal is connected through errors::guard, the same pattern the timers use. Because these widgets need the host in their constructors, makeWidget doesn't fit, so I call new, setGeometry and registerMember myself, keeping the same names, rectangles and z-order numbers (3, 106) as before.

For the open-event steps, createGameModel makes p_Reversi as a shared reversi on *this. createBoardDictionaries emplaces p_OriginalBoard and p_SpecialBoard. buildBoardList delegates to MP_CreateReversiGameListMenu. printResults hands m_SeisekiListBox1 and p_Seiseki to records::MP_SeisekiPrint. resetGameModel may run before the model exists, so it calls MP_AllInitialize only when p_Reversi is set. gameStarted gets the same null check before reading p_StartCheck.

The handlers forward to the host's shared behaviour: paintBoard, and cellReverseSound and cellTurnEnd on the cell returned by reversiCanvas1(index). Since that call dereferences its result, the index has to be valid. The turn timers call turnSkipAction and nextTurnAction. The host also needs a few services. boardCell returns nullptr outside 0 to 99. setTimeBarValue fixes the maximum at 100 and clamps with qBound. setBoardChoice clears the popup, adds the rows and selects row 0. sendData goes through the socket's MP_MCDD. kifuWrite goes through a new writeKifu in AppLinks and does nothing if that is unset. seisekiWrite records the result, then reprints and calls writeResults if it is set. cellAction runs the base GameHost part first, then reversiCanvas1_Action with the cell's index. Other files need matching work: the replay, pending-move and clock timers become typed and connected, and mouse enter and exit go to the clock hooks.

Tests should pin down a few things. resetGameModel and gameStarted must behave before createGameModel runs. boardCell must return null at -1 and at 100. The time bar must clamp values below 0 and above 100. kifuWrite must be harmless with no link set. seisekiWrite must refresh the results list, and the last-move marks must be set before the window's own action handler runs.